When an incremental scan completes, the agent reads every event of the scan a second time through the plug-in's events script. It does this only to get the per-change counts for the closing summary line, and those events have already been shown as they came in. On a large scan that is slow and wasteful. The script can also only be told which event id to start after, so it cannot narrow its search by when events were recorded. The summary counts should come without re-reading the events. The events query should be told both where and when to start.

Today CEventQuery::Run takes the id to start after, an error string, a limit and a countAll flag. It passes the script three arguments: the id, the limit, and either "count" or an empty string. After the script runs it reads the events global and a changeCounts table into m_changeCounts. The scan command keeps an EventsFrom pair of event id and JSON offset. At the end it builds a fresh CEventQuery, reads every event after that id, appends the JSON lines in mode 2, and hands the result and the change counts to CChangeReport. That whole second read only serves the count, because the tail has already printed the events.

I will drop the counting path from the query entirely, along with ReadChangeCounts and m_changeCounts. In mode 1 the rows sit in IntegrityEvents, so the scan watch can count them per change with one GROUP BY after the highest id from before the scan. That happens only for non-baseline scans, when the summary is read. Mode 2 lines are not kept in the table, so there I count what the tail shows, per change, as it goes.

Run's arguments become the id, a from-time in milliseconds and a limit, with error last. The script's argv becomes id, time, limit. The time lets events.lua probably bound its search by the recorded column. The id stays the real cut-off. The time is the recorded value of the highest event before the scan, and it is 0 when that is not known, for instance when there was no earlier event. The script must treat 0 as no bound. events.lua needs its argument order changed and its "count" mode and changeCounts global removed. Every other caller of Run, the event tail probably among them, needs the new order, since limit is now given explicitly. A test should pin down the argv order, a zero time, and summary counts that match the rows in mode 1 and the lines shown in mode 2.